When the app is configured to run as a single instance and a second copy starts while the first is shutting down, the second copy asks the first to come forward and then exits with status 0. The first copy then finishes quitting, so the user ends up with no app at all. If the running copy cannot be reached, the second start also exits silently with success. A second start should instead wait for a quitting instance and take its place. It should still give up cleanly on a quit signal, and it should report to the user when another copy is running but does not respond.

Today `Application::Run` checks `once_->First()`. When this process is not first, it calls `AskToComeForward()` and returns 0 no matter what happened. The running instance, for its part, has no way to say "I'm on my way out". `Quit()` sets `quitting_` and runs `CloseWindows()`, and those close handlers may serve events, including a come-forward request from a new start. The `aboutToQuit` hook only calls `Close()`. So a new start that arrives during shutdown is told, in effect, "handled", and then nothing is left running.

The fix has two sides. The running instance has to announce that it is quitting so that a caller waits for it rather than calling it forward. I do that in `Quit()` before `CloseWindows()`, and I undo it when closing is refused, because a cancelled quit means the app stays and should answer normally again. I also set it in the `aboutToQuit` handler, since the loop can end by paths other than `Quit()`. There it is never cleared. The asking side needs a richer answer than a bool, so `AskToComeForward` returns one of four outcomes. If the instance came forward or the wait was called off, `Run` returns 0. If the instance is unreachable, `Run` prints "<name> is already running." to stderr and returns 1. If there is no answer because the instance was quitting, `Run` calls `TakeOver()` and falls through into the normal loop. The wait has to be interruptible, so I pass `gSignalPipe[0]` and let a quit signal cancel it; otherwise a stuck wait could not be stopped by a signal. I have to check that the signal pipe is set up before `Run` is called.

All of this needs matching work in `SingleInstance`: the `Answer` enum, `SetQuitting`, `TakeOver`, and the new `AskToComeForward(fd)` signature. I also need `<cstdio>` for `fprintf`. To make it testable, I split `StartOnce` so that a prebuilt `SingleInstance` can be injected, which lets tests use a fake.

Tests should pin down each answer's effect on `Run`: the exit code, whether the loop starts, and that `TakeOver` is called. They should also cover that `Quit` marks the instance as quitting during `CloseWindows`, and clears the mark when a window refuses to close.